The rounded-rectangle helpers in this file wrap every single-statement `if` and `for` body in braces. The rest of the code we want to match probably leaves those bodies bare. The mixed style makes the file noisier than it needs to be and stands out in review. Please make these routines consistent: bodies that are a single statement should have no braces, and multi-statement blocks should keep theirs. The span, region and outline results must not change in any way.

This is a layout-only cleanup. `roundRectSpans` computes a first/last column per row from the clamped ellipse size. `roundRectRegion` turns each span into a one-pixel-high `QRect`. `roundRectOutline` keeps the pixels on a span end or not covered by the row above or below. Several single-statement bodies carry braces: the early return when `areaWidth` or `areaHeight` is not positive, the two-way choice of `dy` by comparing `centre` with `b` and `areaHeight - b`, the `rows.push_back` guarded by `first <= last`, the loop body in `roundRectRegion`, and the `points.emplace_back` guarded by `edge`. I drop the braces on exactly those.

I leave every multi-statement block braced. That covers the `dy > 0.0` block, which computes `ratio` and `dx`, and the per-pixel loop in the outline. Stripping braces there would change meaning, and a blanket reformat of the file would bury the intent in unrelated churn.

The one spot that needs care is the `if`/`else if` on `centre`. Without braces, each branch is a single assignment to `dy` and there is no trailing `else`. The chain still binds the way it did before, and no dangling-else ambiguity appears. The early `return rows;` likewise stays attached to its condition.

Nothing else in the project should need to change, since no signatures or behaviour move. Existing tests on these helpers should pass untouched. If coverage is thin, a useful check compares spans and outline points for degenerate sizes, where the width or height is 1 and the result is empty. It should also cover an ellipse larger than the area and a negative `ellipse`, which goes through `llabs`, to confirm the output is identical.